When the reconciliation index is built, every local and remote QSO entry gets its identity hash and content hash as hex std::string values from the snapshot. Those are then copied into the entry's fixed-size hash text. This makes a heap string per hash across many thousands of records. The index should be built without these throwaway strings, and the hash values must stay exactly the same.

Today QSOEditableSnapshot exposes semanticIdentityHash and contentHash. Both return hex std::string, so the index builders in addRemotePage and build make temporary strings just to fill HashText. I want the header to also declare semanticIdentityDigest and contentDigest, which return the raw Sha256Digest. That is why it needs Platform/Sha256.hpp. A caller can then write hex straight into HashText's inline buffer through a new HashText constructor that takes a digest. The existing string methods stay for other callers. contentHash becomes hex of the shared joinedDigest, and semanticIdentityDigest probably goes through a fingerprintDigest on SemanticQSOIdentity, which needs a look.

I prefer this to changing the existing methods' return types, because the string forms are probably used elsewhere, for example in JSON or comparisons. A test should pin that HashText(digest) equals semanticIdentityHash() and contentHash() for the same snapshot, including a snapshot with empty fields. It should also check that the hex is 64 characters and in the same case as before.